Only a same-thread interrupt of a nonlinear solve is covered today: the existing test flips the interrupt flag from the solver's own thread and checks the solve stops early. What is missing is coverage that a caller on a different thread can interrupt a solve that is busy inside a user function evaluation, and that the outcome is reported correctly. That outcome is a normal return, status 6, and a stop status of interrupt. This matters for applications that run the solve on a worker thread and cancel it from a UI or control thread.

The existing InterruptStopsTheSolve test only shows that an interrupt raised during the solve ends it within a few iterations (it checks the iteration attribute 12180 is below 10). It does not show that KSLPinterrupt is honoured when it is called from another thread while the solver thread is blocked in user code. That is the real-world pattern, and it is where a missing atomic flag or an unchecked flag after callbacks would go unnoticed.

I want a deterministic handshake, not a timing guess. The user function `waiting` flips a global `g_entered` on its first call. It then sleeps in 1 ms steps until `g_interrupted` is set, giving up after 10000 steps, so roughly 10 s at most. That cap keeps a broken implementation from hanging the suite. The main thread spins until `g_entered` is set, calls KSLPinterrupt, sets `g_interrupted`, and joins. That guarantees the interrupt lands mid-evaluation on the first call. Both flags are std::atomic<bool> and reset before the solve, so the test is repeatable. I register the function through KSLPadduserfunction and build a Rosenbrock-like objective around it, so the solve would otherwise take many iterations.

The test has to pin down three things. KLVOnlpoptimize returns 0, because an interrupt is not an error. The problem status is 6. KLVOgetintattrib with KLVO_ATTR_STOPSTATUS reports KLVO_STOP_INTERRUPT. `rc` is written on the worker thread and read only after join, so there is no race. The file also needs <thread> and <chrono>. If the interrupt flag isn't checked across threads, that still needs a look in the solver itself.